When the sync engine reports a sent-changes event where a failed save carries no record, or a saved-records entry is null, the handler dereferences it and crashes. These events should be handled without crashing. A refusal that names no record should still be surfaced, not silently discarded.

Right now handleSentRecordZoneChanges passes every entry in savedRecords straight to adoptNewerServerRecord by dereferencing it. It also hands each failedRecordSaves entry to resolveFailedSave, which immediately takes *failure.record. Both are pointer-like, so an empty record in either spot is undefined behaviour. For saved records, a null entry carries nothing to adopt, so skipping it inside the loop is enough.

A failed save without a record is different. It still holds an error the user or developer should know about. Silently continuing would hide a server refusal, so I route it to reportRefusal with failure.error and return before any record-dependent logic. That logic includes the code() dispatch and the changes accumulation. reportRefusal needs a look to confirm it accepts a bare CKError. Tests should feed a null saved record and a record-less failure and check that nothing crashes, that nothing is added to changes, and that the refusal is reported once.